When an older plan file lacks the accessory columns AutoCalcNBV, NBVEee and AutoCalcExistingWDV, CheckDatabase adds them and then gives existing rows their automatic values. If setting those values fails part way, the columns stay behind without values. Later starts see AutoCalcNBV as already present, so the rows never get their values. A failed upgrade should leave tblAccessories exactly as it was, so the next start can do it all again.

As I read it, CheckDatabase adds the missing accessory columns and then runs an update so that existing rows get AutoCalcNBV and AutoCalcExistingWDV set to true. The existing test AccessoryRowsGetAutomaticValuesOnlyWhenAutoCalcNBVIsNew pins down that these values are written only when AutoCalcNBV is newly added. If the column additions commit on their own, an error during the update probably leaves the columns in place with no values. From then on AutoCalcNBV is no longer new, so the values are never written. Retrying the update whenever the column exists would break the rule that existing settings are left alone. So I want the column additions and the value update to share one transaction. If the update fails, the columns roll back with it and the next start sees the file as never upgraded. I still need to check that the add-field helper runs inside a caller's transaction rather than opening or committing its own.

The test starts from a fixture with two accessory rows and the three columns dropped, and records the column list. It then adds a BEFORE UPDATE trigger that raises an abort, so only the value-setting step fails. After CheckDatabase it expects the failure reported at "3 Line8" and the same column list as before. Then it drops the trigger, runs CheckDatabase again, and checks that every row has both flags true.